When a 24-bit member is drawn into a 32-bit target, we switch to a 32-bit copy as soon as the drawn pixels equal the member's own pixel count. At that break-even point, making the copy costs more than converting only the rows the pieces read, so plain cells draw slower than they should. The threshold should be raised so the copy is used only when it actually pays off.

Right now plainLooks adds up the pixels drawn from each 24-bit picture across the plain cells that use it. If that total reaches width times height of the picture, it asks copies.copyOf for a 32-bit copy and points looks[i].picture at it. That bound assumes the copy is free once it is made. In fact the copy has to be built (one conversion of every pixel), and then every piece still copies from it. So when the draws cover the picture roughly once, converting just the rows the pieces read is cheaper. I'll require the total to be at least twice the picture's pixel count. The factor goes on the int64 product so it can't overflow.

I'll leave alone how the total is summed, the behaviour when copyOf returns nothing, and which pictures qualify. The comment above the function needs to state the new factor and the reason for it. A test should check three cases: a total just under 2×w×h keeps the original picture, exactly 2×w×h switches to the copy, and exactly w×h, which used to switch, no longer does.